The replacement count from text conversion is over-reported when one invalid input sequence becomes several fallback characters. A truncated multi-byte UTF-8 sequence, or a byte that is undefined in the source encoding, should count as one replacement, so the reported count matches the visible substitutions.

The parameterized replacement cases check the converted output and the replacement count for each encoding pair. A broken UTF-8 sequence probably has each of its bytes treated as a separate failure. For example, a lead byte E6 followed by 97 and no third byte, then "b", then a lone C3 at the end. Likewise an ASCII byte 0x80 may be counted both when decoding fails and again when the fallback character is encoded into the target. The output should read "a?b?" with one '?' per sequence, but the count can drift above that. I want each maximal invalid sequence to count exactly once, whichever stage notices it, and not just subtract duplicates afterward.

The counting fix lives in the conversion code. This file only gains cases that pin down the behaviour. UTF-8 to ISO Latin-1 on "a\xE6\x97" "b\xC3" should give "a?b?" and a count of 2, covering a cut sequence in the middle and one at the end. ASCII to ISO Latin-1 on "\x80" "a" should give "?a" and a count of 1. The existing cases, such as CutUnitAtTheEnd and LegacyToLegacy, must still pass.